The Modbus CRC check is written more than once: the simulator's device model has one copy and the fuzz checker has its own bitwise version. These can drift apart, so the splitter, simulator, tests and checker could disagree on which frames are valid. Everything should use one shared check.

Right now the frame splitter includes the simulator's device_model.h only to call hasValidCrc. It uses it in two places: in endBySilence, on the candidate after m_frameStart, and in push, on the last kRequestLength bytes of a fixed-length request. That hasValidCrc returns false for frames shorter than 4 bytes. Otherwise it compares the low and high bytes of Crc16 over everything before the last two bytes. The fuzz checker keeps its own crcHolds that does the same job bit by bit. I'm moving the check into modbus/exchange_judge.h as modbus::crcHolds, next to appendCrc and the answer judge. That way the splitter depends on the modbus layer and not on the simulator. I'm not leaving a sim:: alias behind, because that would just keep two names for one rule.

The shared function has to keep the same edge cases. A frame under 4 bytes is rejected, and the CRC is read low byte first. I'll keep that behaviour as it is. The device model drops its helpers and calls modbus::appendCrc and modbus::crcHolds instead. The tests and the fuzz checker switch to the new name. The test that checked the CRC against published frames (valid read and discovery requests, a corrupted CRC, a 3-byte frame, and appendCrc rebuilding kRead15Request) leaves the device model tests. It should move to tests for the new header so those cases stay covered.